The forward evaluator's in-place shortcut and its value-freeing bookkeeping are wired together through one mutable use-count state that the walk threads into each call. Liveness should be decided once, before the walk, for both fused and unfused evaluation. The in-place test must keep checking the shortcut under that model.

Today `reuse_forward` takes a `TensorForwardLastUses` and checks the remaining-use counts itself to decide whether the first operand dies. The walk calls `release_one_use` and `release_if_unread` on the same state as it goes. Mixing liveness tracking with evaluation makes the fused path awkward. A region's consumed operands and its root's results need the same accounting, and a region that declines has to restart unfused. So I am precomputing a `WalkSchedule`, which gives each step its fusion role, whether its first operand dies, and the ids to release after it. With that, `reuse_forward` can rely on the caller's knowledge and drop the state parameter.

In the in-place test, I build a schedule for the node's outputs with no fusion and assert that `first_operand_dies` holds for `g.node`. That asserts the precondition the shortcut now trusts. Then I call `reuse_forward` without the state and keep the existing checks that it produced a value. A node that reads its left operand twice still counts it as dying when no other node reads it.